The per-handle key index keeps a separate string copy of every key it has seen. On large databases, that is a lot of memory and time spent building the index. The index should store far less per key while lookups stay correct. That means correct for headered and headerless databases alike, and after records are added, deleted or replaced. A regression test should cover a large key set.

Today BuildIndex walks every record and fills an unordered_map from the whole key string (with its NUL) to the start of the key's first record. That map stores a copy of every key, so its cost grows with total key bytes. I plan to replace it with an open-addressing table of slots. Each slot holds an FNV-1a hash of the key and the start of its record. The table size is a power of two and it stays at most half full, doubling when it would pass that. A lookup probes by hash and confirms a hit against the stored record. Confirming against the record, rather than keeping keys, is what saves the memory. A transient set still stops later duplicates of a key from being inserted, so only the first record is kept. Headered keys are stored in scrambled form, so Lookup has to compare in that form.

The test puts 3000 keys into a headered and a headerless image, which forces several table growths. It then deletes the "k1" prefix group and rewrites k5. After that, every key must return its expected value, deleted keys must be empty, and the missing keys "k" and "k30000" must miss. It also checks that the format stays 1 or 2. Separately, the benchmark helper stops rebuilding its typed database when the file already exists.